When a song's melody starts at tick 0, right under its title lines, assigning lyrics to notes silently lines up the first syllables with the title area. That leaves a muddled result and no hint of what went wrong. Text assignment should warn that the song starts too early and point to a fix. The Edit menu should offer a way to insert a lead-in of some bars, in the app and from the command line, so the music moves past the title lines and assignment works cleanly afterwards.

Right now AssignSyllablesToNotes places the header elements 4 ticks apart from a fixed start. It stops after the second line break and any line breaks that directly follow it, or at a bar marker, then gives each syllable the next usable melody note whose position is above the last one, starting from 0. A melody whose first note sits at tick 0 therefore never has that note used. Notes that fall under the title positions collide with the header. I want the header length to come from a shared helper, HeaderElementCount, with kTitlePosition as the base, so the same definition serves elsewhere. Any syllable whose note lies at or before the end of the header follows right after the previous element instead. The function returns whether that happened, so the UI and CLI can show one translated warning that names "lead-in". I'm warning instead of shifting the music on my own because moving events changes the song, and the user should choose how many bars. Starting `last` at INT64_MIN lets a tick-0 note count. The guard for p == 0 covers a continuation with no predecessor.

The lead-in action asks for a number from 1 to 8. Cancelling must leave every event where it was. This test pins the single warning, the range, the menu text "Insert lead-in…", and the first note moving from 0 to 1920 after one bar. It also checks that a second assignment gives no new warning and puts "Hel" at 1920.